The tests that feed damaged files to the program (competitor lists and settings, times, display files and images, parameter and GSM settings, label and message texts) are spread over suites with unrelated names. Nothing marks them as one family, so running only the damaged-file tests means naming every suite by hand. I want all of these suites to share one recognisable name prefix, so a single test filter selects exactly them and any that are added later.

Right now the fixture here is called CompetitorFiles, and its siblings elsewhere are TimesFile, DisplayFiles, SettingsFiles and TextFiles. Each one derives from ProgrammeTest or ::testing::Test and carries its own helpers, such as Recharger, Charger or a custom SetUp. A gtest filter matches on Suite.Test, and these suite names have nothing in common. Every test name does start with "Damaged", so a filter like *.Damaged* would work today. But that depends on every future author keeping the convention, and it could also catch unrelated tests. A shared suite prefix is the more explicit grouping.

Merging everything into one fixture would also group them, but the helpers differ too much to share a base, and one fixture would mix concerns that are cleanly separate now. So I keep each fixture and only prefix it with "Bad", renaming the class and every TEST_F that uses it in the same file. Nothing else in these files refers to the fixture names, since they live in an anonymous namespace. Test bodies, helpers and test names stay as they are. I still need to check build scripts, CI configuration or documentation for filters that name the old suites. To verify, running --gtest_list_tests with the filter Bad* should list the tests from all five suites and nothing else, and each should pass as before.